Data files that end their lines with a bare carriage return, as older Mac tools write them, are not split into lines. Everything after the first row runs together as one long line, so rows are lost or misread. Such files should read like LF-ended ones.

Right now `FindEol` uses `memchr` to look for '\n' between `cursor_` and `end_`. If it finds one, it stops `cursor_` there. If not, it moves `cursor_` to `end_` and loops while `Available()` is true, which probably refills the buffer. A file that uses only '\r' has no '\n' at all, so the scanner never sees a line end. I want '\r' to count as a line end too. I could run `memchr` once for each character and take the nearer hit, but that scans the buffer twice and adds min logic. A single `std::find_if` for either character, which needs `<algorithm>`, is simpler. The loop keeps its shape: set `cursor_` to the hit, return if it is short of `end_`, otherwise carry on while data is available.

The risky case is CRLF. The scanner now stops on the '\r', and the '\n' is left as the next character. I still need to check how callers step past the end of a line, so that a CRLF file does not produce an extra empty row. A test should check three files with the same numbers: one with only CR endings, one with LF, and one with CRLF. All three should give the same rows. Another case to cover is a final line with no terminator, which should still be read.